The test WritingAfterThePeerClosedFailsBeforeSending waits for the server's close in an unbounded loop. If the close never arrives, the test hangs instead of failing. It should give up after a bounded wait and report clearly that the close never came.

Today the test sends "unread" and closes from the server side, then waits for the six pending bytes. After that it loops on WaitForInput(100) for as long as io.Connected() is true and io.PeerClosed() is false. The loop has no limit. If a regression stops the handler from ever noticing the close, the test spins forever and takes the whole suite with it, and the output names no cause.

I'll cap the loop at a hundred waits of WaitForInput(100). The comment reads that as about ten seconds at most, which is generous, since the close follows the bytes directly. After the loop I'll assert the same condition the loop waited for, !Connected() || PeerClosed(), with a message saying the server's close never arrived. Both ways of seeing the peer close still count. The existing checks stay as they are: WriteBytes throws EKvConnClosedGracefully, and PendingInput.Used() stays at 6. I'm using ASSERT rather than EXPECT so that a missing close does not go on to produce misleading failures in those checks.